On X11 the splash window at start-up shows a title in its title bar, probably the program's name. The window has no title set, and it should show none. The splash should look the same on every platform. An empty title bar on X should stay empty and not pick up a name the application never gave it.

SplashWindow is built as a Qt::Dialog with Qt::CustomizeWindowHint, sized, and centred on the primary screen's available geometry. It never sets a window title. On the xcb platform, Qt names a window that has no title after the program when it creates the native window. So the window manager shows a name there. Calling setWindowTitle with an empty string probably doesn't help, because an empty title is exactly what triggers Qt's fallback. The fix has to go below Qt. Once the native window exists, I overwrite its _NET_WM_NAME property with an empty UTF8_STRING through xcb_change_property.

I do this at the end of the constructor. winId() forces the native window to be created there, so the property is set on a real window before the splash is shown. The atoms come from xcb_intern_atom. Its reply is malloc'd, so I release it with std::free, and I fall back to XCB_ATOM_NONE if there is no reply. The helper returns early unless platformName() is "xcb" and the QX11Application native interface is available, so Wayland, Windows and offscreen test runs are unaffected. WM_NAME is left untouched; a window manager that reads only that property may still show a name, and that needs a look. The build also has to link xcb. A test is awkward. The best it can do is check, on xcb, that _NET_WM_NAME of the shown splash is empty.